The SMTP client can only talk plain text, with HELO and no login. Most mail providers today accept submission only over TLS, either through STARTTLS or TLS from the first byte on port 465, and they require authentication. Outgoing mail therefore fails against them. The client needs to support both kinds of TLS submission and a PLAIN or LOGIN login. A failed handshake must never fall back to sending in clear.

CMailSocket today wraps a blocking plat::ISocketApi handle. SendAll and Receive set a per-call timeout and go straight to Api.Send and Api.Receive. There is nowhere to put an encrypted layer, so the dialogue in MailSMTP.cpp can't secure anything. The cleanest seam is the socket itself. I'll add StartTls, which opens a plat::ITlsStream over the existing handle and runs the handshake against the host name. After that, SendAll and Receive route through the stream whenever one exists. The dialogue code then stays unaware of the transport. The same call serves both cases: STARTTLS after the 220 reply, and implicit TLS right after connect.

The important edge is a stream that exists but never came up or has failed. In that state SendAll must return false and Receive must return -1, and neither may touch the raw socket. That is why the check is keyed on Tls existing, not on TlsUp. LastTimedOut should come from the stream's failure code. A second StartTls on the same connection is refused. Close resets the stream. IsSecure and TlsFailure let the SMTP layer report what went wrong. Tests should use a fake socket API to pin down that nothing reaches the raw socket after a failed handshake, and that a handshake timeout sets TimedOut().